When the user switches the interface language (for example to Russian), our own menus and dialogs change, but texts supplied by the Qt toolkit itself stay in English. The clearest case is the standard right-click menu in the text area, whose items (Undo, Redo, Cut, Copy and so on) keep showing English labels. This looks broken to non-English users. Toolkit-provided texts should follow the chosen UI language when a translation for it is installed, and switch back when the user returns to English. The switch should happen without restarting the application.

Today the UI language setting is driven through LanguageManager. SetCurrent switches the application's own strings, and CurrentLocale reports the language id of the active entry. Nothing ties that switch to Qt's own translation catalogue, so strings Qt generates internally stay in the untranslated English source text. The editor's createStandardContextMenu is one example. The need, then, is to load the matching toolkit translation (qtbase_<lang>.qm from QLibraryInfo's TranslationsPath) whenever the language changes, and to unload it when going back to English. Otherwise a stale Russian translator would keep answering after the switch.

I would keep one QTranslator for the toolkit, owned alongside the language switching. On every SetCurrent I remove it, then load the file for the new locale and install it if the load succeeds. A missing file simply leaves the English source strings in place. I prefer this over loading once at startup from the system locale, because the app's language is chosen by the user and changes at runtime. It must also match whatever LanguageManager picks, not whatever the OS happens to use. Where exactly the translator lives and how locale ids map to Qt language names still needs a look in the language code.

The test should prove the round trip. It finds the Russian (0x19) and English (0x09) entries by iterating LanguageManager and checking CurrentLocale. It switches to Russian and builds a fresh standard context menu each time, because menu text is captured at creation. It checks that the first item contains Cyrillic, not a specific wording that could vary by Qt version. Switching back to English must give "&Undo" again. Because the .qm file comes from an optional package, the test skips rather than fails when qtbase_ru.qm is absent.